When the token file can't be read (for example, the lock is given up or the file is corrupt), the data port comes back as 0. A start sentence then moves reception from the configured port to the built-in default. Every datagram the sensors send to the configured port is lost until a later start sentence arrives with a readable token file. Reception should stay on the configured port.

Today TakeStartParameters passes the THB_DATAPORT token through UsablePort before calling ApplyPortChange. A failed token read yields 0, and UsablePort maps any value outside 1 to 65535 to CTHBControl::kDefaultDataPort. ApplyPortChange sees a different port and rebinds to it. The fallback was meant to avoid leaving the port unbound, but it is wrong here: when we already have a bound port, "no usable value" should mean "no change", not "go to the default". I'll pull the range check into IsUsablePort and have ApplyPortChange return early when the value is unusable or equal to m_dataPort. Both call sites, the start-sentence branch and the Prep branch, then pass the raw token value. UsablePort stays for other uses, which I still need to check.

The existing fault test, currently disabled, should now pass and be enabled. It should pin down that after a failed token read and a start sentence, datagrams sent to port 3031 are still received.